A meter's fault can show up in several places: the round page's grid, the stored visit in the archive, the CLI round summary, the shared-round station, the modem batch, and the report reads. Nothing checks that they all describe the same fault in the same words. Each test spells out its own fault text, so they can drift apart without notice. I want the round page covered against one common list of faults, so the grid and the archive provably say what every other front end says.

The round page tests today check a plain round and the CSV export, but nothing about faults. The same faults are now defined once in a shared test-support list, `test::visitFaults()`. Each entry carries a name, the simulator arguments that reproduce the fault, and the words it should produce (`said`). The CLI, shared-round, modem-group and report tests all read from that list. So the round page should read from it too, rather than keeping its own hard-coded strings. Otherwise the page could drift from the others without any test failing.

The plan is one test on this page that starts one simulated meter per fault in a single round. Each meter gets a distinct factory number, 11111 times (i + 1), and its row in the round file carries the fault name. The test waits until `page().running()` turns false within `kRoundMs`. It then checks the faults in two places. The grid's `result(i)` must equal `said`. The visit stored for that factory, read back through `archive::Archive::open` on the rig's archive path, must carry the same text. Keying the stored visits by factory keeps the check independent of the order in which the archive returns them. Each simulator start must succeed and report its own error. `sims` holds the simulators as unique pointers, so they stay alive for the whole round. The test needs the shared fault header included. Any new fault added to that list is then covered here automatically.